A client can be registered or rewritten with a CPF/CNPJ that the cheque counter can never match: eleven letters, digits split by spaces, a CPF or CNPJ with wrong check digits, or one containing a letter. That client then cannot be found at the counter. Every save of a client, whether a new client or one being completed or altered, should refuse such a document with "CPF/CNPJ INCORRETO!" and write nothing. An accepted document, including a masked one or one pasted with a leading blank, should be stored as plain digits, the same form the counter searches by.

The registration window used to classify the document by length and punctuation only. Eleven letters counted as a natural person's CPF, and a wrong check digit went through. Arabic-Indic digits were caught only by the character-set check at save time. So the database probably receives whatever the window passes on, and nothing checks it against the rule the counter uses to look clients up. A window-only fix does not cover this: InsertClient and CompleteClient are also reached from the alteration and from the counter's own flows. The rule belongs where the row is written, so each caller gets the same refusal as a UserError carrying "CPF/CNPJ INCORRETO!", and the windows only show it earlier.

The rule has to be exactly the counter's. Blanks around the document are dropped and the mask characters of a CPF or CNPJ are stripped. The result must then be 11 or 14 digits whose check digits are correct. Blanks inside the number are not a mask, so "529 982 247 25" is refused rather than collapsed into a CPF. "11.222.333/0001-81" is stored as 14 digits. " 529.982.247-25" is stored as 52998224725. Stripping every non-digit would be simpler, but it would accept inputs the counter never matches, which is the very mismatch this fixes.

The test I want is data-driven over refused and accepted rows, and it drives both paths in one body. For InsertClient, a refusal must leave no CLIENTE row, and an acceptance must store the digits. For CompleteClient on an existing client, a refusal must keep the old CPF_CNPJ (11144477735) and must not create a P_FISICA row even though person data was passed. That pins down that the check runs before anything is written, not partway through the step.